When two sessions save general-ledger vouchers of the same word and period at the same time, both can take the same next number, and the result is duplicate voucher numbers. Each saved voucher should get a distinct number. A session that finds the numbering busy for a moment should wait briefly rather than fail at once.

Today SaveVoucher draws a new voucher's number as MAX(ino_id)+1 for the period and csign inside its transaction. Nothing serialises that read against a second session doing the same, so two sessions can read the same maximum. The project already has named task locks in this header (Posting, VouchLocking, SettleSaving). I'd rather use one of those than rely on the database's isolation. I'll add a prefix constant for the voucher-numbering lock. The period and word are appended to it, so only vouchers of the same word and period wait on each other. The lock is taken only for new vouchers, not for modifications.

Numbering holds the lock only briefly, so it should wait the way the posting lock does. It waits up to ctx.postingLockWaitMs, and only outside a transaction. That means the constructor's wait condition must also match names starting with the prefix, and the class comment should say so. If the lock is refused, the save should fail with a warning, not go on and draw a number. A test should run two sessions saving several vouchers each in parallel and check that no number repeats.